When a player joins another host's world and later quits, the joined player's character (the inventory and statistics it gathered at the host) is not saved as the running player's character. The local session's running world stays empty while the joined game plays. Other players' sprites and the joining client's loading label also do not show through the interface.

Wanted: while a joined game plays, the joined world and player are the running ones, so that quitting saves that character. Afterwards the running world is empty again. The joined endpoint also shows through the game's view and transfer screen.

Right now ClientGameSwap::joinWorld builds the NetClient and a JoinedGame, and the local session's running world knows nothing about either. When the character is saved on quit, the running player is not the joined one, so what the player earned at the host is lost. My fix is to pass &local_.running() into JoinedGame. It borrows the world and player when the world is created and gives them back in detach. Doing it inside JoinedGame means this happens exactly when the world exists, and not at join time, when no world exists yet. In joinWorld I also give the new endpoint the borrowed screens (screens_.view, screens_.transfer), set through a new setScreens on the swap. Remote player copies take their events from that view.

Order matters in returnToLocalGame. showStartView(0) currently runs after detach and bindCurrent, when the running world has already been given back. Entity drawings and player sprites should let go while the joined world and player are still the running ones, just as a local game's would. So I move the call to the top. The test should quit a joined game with recording saves. It should check that exactly the joined player was saved and that the running player and world are null afterwards.